The console control handler packs each `case` label, its status assignment and its `break` onto a single line. This clashes with how switch statements are laid out elsewhere and is harder to read and diff. It should be reformatted with no change in behaviour.

Right now `console_handler` maps console events to exit statuses. CTRL_C_EVENT gives 130, CTRL_BREAK_EVENT gives 143, and the close, logoff and shutdown events fall through to 129. Anything else returns FALSE. Afterwards it uses `compare_exchange_strong` on `arrived` to record only the first status, and calls `on_interrupt`, if one is set, only when that exchange succeeds. The mapping is correct. The only issue is layout: each label, assignment and `break` sit together on one line, probably left over from hand-editing rather than the formatter's output.

I'll put each case body on its own indented lines below the label and keep the fallthrough grouping for CTRL_CLOSE_EVENT and CTRL_LOGOFF_EVENT exactly as it is. I'm only moving whitespace, not reordering cases or changing values, so the behaviour and the atomic first-writer logic stay the same. Existing tests need no change. A check that each event still maps to the same status would be enough.